In symbols mode, plain-text output picks each cell's symbol as if the cell could take any two colours, yet plain text has no colours at all. Its symbols appear in the terminal's own ink on its ground: light on a dark background, dark on a light one. The chosen symbols can therefore fit the colours they never get and look wrong once printed. Symbol choice for plain text should be weighed against the two colours the text will actually show, in the way ANSI output is already weighed against its palette.

Right now matchSymbolCells builds a palette function pointer and passes it to matchSymbols. It is shownInXterm256 or shownInXterm16 for AnsiText with a reduced palette, and null otherwise. That pointer goes through SymbolChooser into CellParts::fit, so a terminal's palette shapes both the colours chosen and the error counted. PlainText gets null, which means the fit chooses free ink and background colours per cell. For plain text this is false, because those colours are never written.

A second parameter could sit beside the pointer. A better fit is one small ShownColours value that says which colours a cell's two may be: a palette, or a given fixed ink and background. I'll put it in two_colour_fit.h and change fit, fitted, SymbolChooser and matchSymbols to take it. Since fit's default becomes an empty ShownColours, callers that pass no palette keep their behaviour. ConversionPass gets a shownColours() helper. For PlainText it sets given, ink and background from the luminance of settings_.backgroundColor. Below 128 counts as dark and gives white ink on black. Otherwise it gives black on white. AnsiText keeps its palette choice exactly as before. matchSymbolCells then becomes a single call. When given is set, fitted probably still has to be taught to use those two colours in place of the solved ones; I need to check its body.

Tests need updating where nullptr was passed. The CellParts test should pin that a given pair comes back unchanged as the fit's ink and background. It should also check that the error grows compared with the free fit, just as the palette case is checked.